Splitting a delimited table line into cells currently does two jobs. It cuts the line into fields, and it also escapes each cell's text for HTML or RTF, depending on an integer target code the caller passes in. Cell text is therefore not a neutral representation of the table: it already belongs to one output format. That ties table analysis to the output layer and makes cells hard to reuse across formats. Cells should hold the field text exactly as read from the source, and each writer should be responsible for its own escaping.

Right now `SplitDelimitedLine` takes a mutable block, a line index and an int `target`. When the target is `kCellsHtml` or `kCellsRtf`, it looks up a `DocumentState` through `CellState` and runs `TidyLine` on each cell after `GuessAlignment`. The alignment guess already reads the unescaped text, and the comment there says so. Both the analysis loop and the splitter also skip lines typed `kTableLinePolicy`. `BlockDelimiter` falls back to a comma by comparing the integer `block.formatCode` with `kFormatComma`.

I want the splitter to be pure. It should take a const block, have no target parameter, and fill each cell with `FieldText`, the alignment guess and the line count. That drops the dependency on the escaping and row headers. The alternative would keep the target and pass a "no escaping" value everywhere. That still leaves every cutter knowing about output formats, and that coupling is exactly what I'm removing.

Other parts change with this. The plain-text cutter and the tagged cutter must stop tidying too, and they only need to know whether they are cutting for analysis or for writing, because that still affects the tag mask. The row builder can no longer join continuation lines with `<BR>` or `\par `. It should join with a plain newline, and rule rows should record what kind of rule they are instead of carrying `<HR>` text. Each writer then escapes the text, turns newlines into its own line break and renders rules. The format check becomes a proper enum. The policy-line skips go in every file; I need to confirm that such lines can no longer reach `block.lines`, otherwise they would be counted as fields.

Tests should check several things. A delimited field containing `<` or `&` comes out of the splitter unchanged. The HTML output is still escaped correctly. A comma-format block with no configured delimiter splits on `,`, and any other format splits on a tab. Multi-line cells come out joined by newline and are rendered correctly by each writer.